Picture exports from the windows (PNG, SVG and PDF of the main window's gear and of the port graph) need the same protection that text tables already have. The target file is replaced only when the new content is complete, and a failed write leaves neither a truncated target nor a stray temporary file, only the standard error message. Today only whole text files can be written this way. Binary picture data has no such path, so an export that fails partway could corrupt or litter the user's folder.

At present RecordWriter has two appends. Write takes a fixed RecordBytes, and WriteText takes a std::string. Both bodies repeat the same logic: check fd_, bump written_, and when the fault injection's writeError is set for this record, write half the bytes and fail. SaveTextFile builds a RecordWriter, calls Create, WriteText and Commit, and copies Error() on failure. None of this accepts an arbitrary byte buffer, which is what a PNG or PDF encoder produces. I could add a third near-copy for bytes, but it's cleaner to fold everything into one WriteBytes(data, size). Write then calls it with the record's data and size, and WriteText goes away. The half-write on injected failure becomes size / 2 rather than kRecordBytes / 2, which is the same for a record and correct for any other buffer.

On top of that, a free WriteWholeFile(path, data, size, error) creates the writer and writes in 64 KiB parts. Each part counts as one record for the failure injection, so a test can make a picture export fail at a chosen point in a large file. It then commits, and on any failure copies the writer's message. SaveTextFile becomes a thin wrapper that casts the string's bytes. std::min needs <algorithm>. A zero-size buffer skips the loop and still commits, giving an empty file. I still need to check that Commit or the writer's destructor removes the temporary when a write fails, so that "nothing left behind" actually holds. The header comment and declarations change to match.

The tests should pin several things. Exported pictures go through the real dialog. An injected write error on some later 64 KiB part leaves the target as it was and leaves no temporary beside it. The error shown is the standard message. Text saving behaves exactly as it did before.